A few of the lum08-emu emulator's error messages still come out in English, while users probably read the rest of the program's text in Russian. Three cases are affected: --link pointing at an existing path that is not a symbolic link, a failure to open a pseudo-terminal, and a failure to list the port for the program. These should speak Russian, keep the same meaning and keep the "lum08-emu:" prefix.

Right now MakeLink reports in English when lstat finds an existing path that is not a symlink, and then returns false. Serve does the same in two places. One is when server.Open fails, where it prints the error string and returns 1. The other is when registration.Register fails with options.registerPort set. That second failure is only a warning: the run goes on and the server is still set up for signals. I want all three in Russian, with the behaviour around them untouched. MakeLink still refuses and returns false, Serve still returns 1 after the open failure, and the registration failure still only warns. The "lum08-emu:" prefix, the --link option name and the trailing error text passed through %s stay as they are, so scripts that match on the prefix keep working.

The Russian text is longer. The MakeLink call no longer fits the line width, so I break its arguments onto separate lines. The other two fit as they are. I still need to look through the rest of the emulator for English messages I haven't caught. Any test that checks stderr text needs updating. Such a test should pin the prefix, the link path and the error text appended after the message, not just the Russian wording.